The random-sequence test of a window's configured block pastes only with Ctrl+V. Users also paste with the mouse, through the box's context menu. That path matters because no key release follows it to put the text in capitals or cut it to length. The sequences should sometimes paste that way too. Each step's log should name which of the three ways it used, so a failing seed can be replayed.

Right now BlockSequence picks between typing and pasting with a coin flip. It pastes only when the key is in window_.pastedInto, and it logs the choice as "paste" or "type" before TypingStep replays it. TypingStep is also learning a "mousepaste" verb, which opens the box's context menu and clicks its Paste. The field behaviour now tracks whether a key is held, because its rule and cut used to run only on key release or on leaving the field. That means a mouse paste is exactly the case the random sequences never reach. The fixed data tests add single mouse-paste cases, but the random driver should mix it in as well.

The change is small. I replace the boolean with a choice of three verbs, "type", "paste" and "mousepaste", indexed by random_.bounded(3). The index is used only when the box takes a paste; otherwise it is 0, meaning type. The log line then carries the verb directly, so TypingStep reads it as before. Boxes that take no paste stay typed only, and using bounded(3) keeps the three ways equally likely. One thing to watch: TypingStep returns false for "mousepaste" when the box has no line edit or the menu lacks a Paste. The pastedInto boxes should all be line edits or editable combos, but that probably deserves a look. The header comment should also mention the mouse.